The library keeps its text buffers, such as the output text and the certificate text read from the card, in ordinary global strings. Their construction and destruction depend on static initialisation and teardown order. A call that reaches the library before they are built, or after they are destroyed at unload or process exit, touches a dead object. These buffers should be valid whenever the library is loaded, and the explicit release calls should still free their memory.

Today `outputText` is a namespace-scope `std::string`. `AppendRecord`, `ResetOutput`, `CopyOutput`, `DiscardOutput` and `OutputText` all use it directly. `ReleaseOutputText` frees its capacity by swapping with an empty string. Because the object has a non-trivial constructor and destructor, its lifetime is tied to dynamic initialisation and exit-time teardown. Nothing stops a host, or another static object's destructor, from calling these entry points outside that window. `certificateText` in the card commands code has the same shape. I want one shared wrapper that both files use, rather than a hand-rolled function-local static in each. I'll mark the globals `constinit` so the compiler confirms they need no dynamic initialisation. That also means `kDefaultOutputCapacity` must be a constant expression for `outputCapacity`. Access moves to `->` and `*`, and `ReleaseOutputText` and `ReleaseCertificateText` call the wrapper's release instead of swapping.

The details to watch are the references handed out. `OutputText()` and `CertificateText()` return `*outputText` and `*certificateText`, and `ReadCertificateFile` hands out `c_str()`. These stay tied to the same storage, so the wrapper probably needs to keep a stable object across release. A test should cover four things: appending and copying after a release still works, `CopyOutput` still refuses when the size reaches `outputCapacity`, a release actually frees the buffer, and a certificate read still returns the compacted hex through `response`.